Several benchmark sources each carry their own copy of a helper that reads clock_gettime and converts it to milliseconds, for the monotonic, thread-CPU and process-CPU clocks. The copies should be replaced by one shared definition, so that every benchmark reads its clocks the same way and a fix only has to be made once.

In this file, FrameMeter has a private static ms(clockid_t) that calls clock_gettime and turns seconds and nanoseconds into milliseconds. now() uses it to fill a Sample with wall, thread and process time. The window driver and the engine harness each define their own threadMs with the same arithmetic, and the level benchmark has a threadCpuMs. Some call sites repeat the monotonic conversion inline. One benchmark measures wall time with std::chrono::steady_clock, which is a different API from the clock_gettime on CLOCK_MONOTONIC that the others read. I want one small header under bench/support with three functions, monotonicMs, threadCpuMs and processCpuMs. I prefer this to making FrameMeter::ms public, because the level benchmark does not need FrameMeter at all.

Once ms is removed, this file no longer needs <ctime>, so the include can go. Every former user has to switch to the shared header, and the steady_clock timing should move to monotonicMs. I also need to check that the header still brings in clock_gettime for whoever includes it. A test should pin down two things: each function returns milliseconds (about 1000 per real second on the monotonic clock), and thread CPU time does not decrease between two reads.